When the gambler save file is damaged, the game keeps the old file aside under a new name and starts a fresh one. The warning only says which name the old file is kept under. Players are not told whether any of their gamblers survived. The game should recover every gambler record that is still whole in the damaged file. The warning should then say how many were recovered, or that none could be, so players know what they lost.

Today the corruption box reads "Save File Corrupted\nThe old file is kept as <name>." with nothing after the full stop that follows the kept name. In this test file the damaged inputs are not whole records, so they give back no gamblers. The tests in the SaveFile fixture should expect the same box with a new sentence after the file name, ".\nNo gambler could be recovered from it.". That holds for the plain jorp.bad case and for the case where jorp.bad and jorp.b01 are already taken and the file is kept as jorp.b02. I will keep the CorruptKept prefix and add a second fixed string for the tail. The second sentence starts with the full stop that used to end the box, so each expectation joins the kept name and that tail.

The "Creating New Save File" box after it stays as it is, and so do the checks that the kept files are never overwritten. The count wording for one gambler and for many is set elsewhere. The damaged-save tests cover cut lengths at the record edges, and a file with junk after it, which gives "3 gamblers were recovered from it.". Here I only need to pin down the case where none are recovered.